With help open, the main screen should draw the help pages over the room plan and pause the timed room redraw. On closing help, it should redraw the current room. The editor test still expects the old room to stay visible behind the help pages.

The test finds the middle of the first wall and asserts that the pixel there differs from the flat panel colour. It then opens help, clears the walls with setActiveWalls(nullptr, 0) and idles. Next it expects the old room still to be showing. After help closes, it expects the panel colour. The screen now draws the help pages into its composite and returns early while help is visible, so a pixel over the room no longer shows the room. The empty plan also probably gets a grid background, so the flat panel colour is no longer a reliable mark of an empty room.

I'll anchor the test on something certain: the wall's inner line colour, 255/225/150. The test should assert that colour at the wall's middle before help opens, and assert it is gone while help shows. After help closes, it should assert the wall is still gone, which proves the screen redrew the cleared room rather than restoring stale pixels. Checking "not the wall" avoids depending on the exact background colour.